Passing `--dde-server APPLICATION|TOPIC` does not behave like a normal single-value option. The following argument can apparently be taken as another server entry instead of reaching its intended use. Each `--dde-server` should take exactly one value and be repeatable, collecting every server in the order given.

Right now `--dde-server` is bound straight to the vector `options.dde_servers` through `add_option`. CLI11 probably treats a vector-bound option as one that accepts many arguments per occurrence. That would let a single `--dde-server` greedily consume the plain tokens after it, such as a positional argument meant for something else. The user would then get a bogus server entry and a missing argument. I want one value per flag, with the flag allowed to repeat.

My plan is to register the option through `add_option_function<std::string>` and push each value onto `dde_servers` myself. The scalar string type limits each occurrence to one argument. `trigger_on_parse` runs the callback at every occurrence, not once at the end, and `TakeLast` keeps any single trigger down to one value. The collected values end up in `dde_servers` in command-line order. Code that reads `dde_servers` should need no change, but that is worth checking. A test should cover two flags giving two entries in order, and a value followed by a positional that the positional keeps.